Painting with a pen on the canvas view does not work reliably. The view reacts only to mouse events, and its comment says that a pen or a touch arrives as the left button. That holds for a touch, which Qt turns into a left-button drag. A stylus, though, sends tablet events first. Unless Qt happens to synthesize a mouse event from them, the stroke is lost. A pen should paint exactly as the left button does: its tip or first button starts a stroke, and moving draws the line. Touch painting should keep working, and a test should cover both.

Right now PaintingView handles strokes only in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press handler ignores anything that isn't the left button. For a left-button press it bumps the document's change count with ChangeKind::Done, sets m_tracking and m_firstTouch, and records the position. Move draws a segment with renderLineFromPoint while tracking is on. Release finishes the stroke and handles the single-tap dot when m_firstTouch is still set. Tablet events never reach this logic. A pen only paints if Qt falls back to a synthesized mouse event after the tablet event goes unaccepted, and that fallback isn't something to rely on.

I'll move the stroke state machine into three private helpers: touchBegan(QPointF), touchMoved(QPointF) and touchEnded(). The mouse overrides become thin adapters that check the left button where they did before. I'll add a tabletEvent override that maps TabletPress, TabletMove and TabletRelease onto the same helpers, checks for Qt::LeftButton on press and release, and always accepts. Accepting matters: it stops Qt from also synthesizing mouse events, which would otherwise begin the stroke twice or draw the same segment twice. I could copy the stroke code into tabletEvent, but then two copies would drift apart. Routing both inputs through one path keeps the tap-to-dot behaviour and the change counting identical. Once the button check moves to the mouse release adapter, touchEnded only has to test m_tracking. Pressure is available, but I won't use it, so a pen behaves exactly like the mouse.

The header needs the new override and the helper declarations, and the source file needs the QTabletEvent include. A pen press with a barrel button other than the first should not start a stroke. A stray TabletMove with no stroke in progress is harmless, because touchMoved returns early when m_tracking is false.

The test should drive a real touch through the window with QTest::createTouchDevice and check that a pixel midway along the drag is no longer black. It should then build a stylus QPointingDevice and send press, move and release QTabletEvents straight to the view. It should assert that each event is accepted, that the pen's path is painted, and that a point off both strokes stays black.